`TOcclusionBuffer::HideAmong` uses too much memory when it is given many batches, for example a scene with many markers. It holds on to a per-triangle set-up for every triangle of every batch until its second pass. That costs more memory than all the input batches together, and the thread-local buffer stays at that peak size afterwards.

Memory use should stay bounded however many triangles come in. The kept triangles of each batch must still be exactly those obtained by adding every batch's occluders one after the other and then removing the hidden triangles from each batch.

Today `HideAmong` builds a prefix offset table over all batches and resizes the static thread_local `setUps` vector to the total triangle count. It sets every triangle up in parallel and then lowers the bounds through `record` in drawing order. The comment says each triangle is set up once for both passes, so the whole vector lives until the second pass is done. With many batches that vector becomes the biggest thing in memory, and being thread_local it keeps its capacity.

I'll cap the set-up buffer at 2^18 triangles and walk the batches in runs. Each run takes whole batches while the running total stays within the cap. The first batch of a run is always taken, even if it alone exceeds the cap, so the loop always advances. Each run is set up in parallel and recorded in order, and the buffer is reused from run to run. When one run covers everything, the single set-up still serves both passes. Otherwise the second pass sets triangles up again. That costs time only in the large case, which seems a fair price. Setting triangles up one by one during recording would drop the parallelism for every input, so I won't do that. In the same spirit, the `Compactor` can stop copying window positions into `out`, since nothing reads them once hidden triangles are gone. The `RemoveHidden` header comment then has to say that `out.window` stays empty.

The test has to push past the cap: 1200 batches of 250 small triangles, with an assertion that the total exceeds 2^18. It compares the `HideAmong` output indices per batch with a reference built from `AddOccluders` on every batch followed by `RemoveHidden`. It also checks that some triangles are kept but fewer than a quarter, so the culling actually does something.